When a form has an ordinary event sink followed by a WithEvents variable, the event listing for the variable comes out wrong. The lister assumes each sink record starts right where the previous one ended. A WithEvents record is actually preceded by a map of its events' dispatch ids, so the lister reads that map as if it were the record and misses the variable's handler stubs. The listing should find each sink record where its control record says it begins. When that location is absent or unusable, the lister should still behave sensibly on damaged files.

Today the record loop calls FindFirstRecord once. After that it reads a separator, an info address and the rest of each record straight from the cursor `at_`, so record j is assumed to start where record j−1 ended. That holds for plain sink records. A WithEvents record is different: it comes after a table of pairs, a slot number and a dispatch id for each of its events. With a form sink in front of it, the cursor lands on that table, `ReadSeparator` sees the wrong bytes, and the variable's handlers are lost. A WithEvents sink on its own probably only worked because it came first.

The control record already holds the sink record's address at +24, so I'll use that instead of guessing the size of the map. Working the size out from the slot count is tempting because the table is sized by it, but that ties the lister to the exact shape of the table. A pointer from the record covers every layout. I'll pull the lookup of control record j out of `SlotCountOfRecord` into its own helper and have that helper require the whole 40-byte record to be in the file. That is stricter than before: a record that held the slot count but ran off the end of the file used to give a count and will now give nullopt. Then `SinkRecordOf(j)` reads the dword at +24. It yields nothing when the dword is missing or zero, when `OffsetOf` cannot map it, or when the file cannot hold `kSmallestRecord` bytes at that place.

In the loop, when that place exists, I seek the cursor there before `ReadSeparator`. Otherwise the cursor stays where the previous record left it. Files without the pointer, or with records placed outside the file, keep the old sequential walk, and hostile tables still end through the existing checks.

The WithEvents test should put a plain "Form" sink ahead of the variable, so the variable's record sits behind its dispatch-id map. The expected stub then comes from the second entry of the first object's handler stubs. The hostile case where the control records lie outside the file should still end cleanly. Its WithEvents sink will need zero slots, since no slot count can be read there.